When GL renders in software, WebKit still composes the page's painted layers on that software GL, even though painting already happens on the CPU. The first frame waits about a quarter of a second for shader compilation, and every keystroke's frame pays the compositing cost. Without GL compositing in that case, typing should feel immediate. The benchmark baseline window should behave the same way so comparisons stay fair.

Today paint_on_cpu_when_gl_is_software checks LIBGL_ALWAYS_SOFTWARE. If it is set, non-empty and not "0", it sets WEBKIT_SKIA_ENABLE_CPU_RENDERING with overwrite off, so a value the user chose stays. That moves painting off software GL, but compositing of the painted layers still runs on it. That is why the first frame waits on shader compilation and each key's frame goes through GL. The fix that fits the existing pattern is to set WEBKIT_DISABLE_COMPOSITING_MODE to "1" under the same condition, also without overwriting. WebKit reads both variables at startup, so they have to be set before it starts, which is where this function already runs. I'll extend the comment to explain the compositing cost.

The bare WebKitGTK yardstick program copies the same check and must set the same second variable. Otherwise the benchmark would compare unlike setups, and its header comment needs updating too. A test should confirm that both variables are set only when the software switch is set to something other than empty or "0", and that a value the user set beforehand is left as it is.